One chart file can be open in two chart windows at once today. Whichever window saves last silently overwrites the other's work. This can happen through Open Saved Chart on a file that is already open, or by saving a second chart under the name of a file another window holds. Also, when the program exits and asks about unsaved charts, several charts of the same security can carry indistinguishable names. A chart file should be open in one window at most. Reopening it should bring that window forward, saving over it should be refused with that window named, and every chart should be named distinctly.

Right now openChartFile asks for a path and checks that the file exists. It reads the header, builds a new frame, and restores the zones. Nothing looks at whether some other QxChartFrame already holds that path in m_chartFile. writeChartTo also writes wherever it is told to. As a result, two frames can end up owning one file, and each save drops whatever the other saved. unsavedWork builds its label from the chartist title plus the file's bare name or "never saved". Two new YHOO charts therefore both read "Chart Yahoo! Inc. (never saved)" in the exit question. Two files with the same name in different directories cannot be told apart either.

I need a single lookup that says which live frame holds a given path. I'll walk wxTopLevelWindows and dynamic_cast each entry to QxChartFrame. Frames that are being deleted or sit in wxPendingDelete get skipped, because a closing window should not block a reopen. That walk becomes a small helper, and frameOfFile(path, except) is built on it. Comparing path strings directly is too weak. I'll make both paths absolute first. If they still differ, I'll stat both and compare st_dev and st_ino, which catches symlinks and other spellings of the same file. Empty paths never match, so a frame that was never saved holds nothing. The check needs sys/stat.h, and qxBringToFront comes from the window placement header.

There are three places to guard. In openChartFile, once the dialog returns, a file that is already open just brings its frame to the front and returns. That happens before the existence check, since the holder matters more than the file on disk. Opening also waits for new bars, so two opens of the same file can race. After the chart is built, I check frameOfFile again, excluding this view's own frame. If another frame won, I destroy the new one and raise the existing one. In writeChartTo, a path held by any other frame is refused with an error over this window. The error quotes the file name and the holder's chartName and tells the user to pick another name or close that window. Refusing there covers both Save and Save As. Raising the holder was another option. Refusing keeps the user's unsaved chart intact and explains why.

chartName takes over the naming that unsavedWork did. A chart with a file shows the file name, or the full path when another live frame's file has the same name. New charts of one title are counted in the order they appear in liveChartFrames. When more than one exists, each gets "new chart N". unsavedWork then becomes hasUnsavedChanges() ? chartName() : empty.

Edge cases need thought. A frame saving to its own file must still be allowed, which is what the except argument is for. The ordering of wxTopLevelWindows is probably creation order, but that still needs a look. stat failing on a file that doesn't exist yet simply falls back to the path comparison. The header comments for openChartFile and writeChartTo need updating, and frameOfFile and chartName need declarations.

The test should save a YHOO chart as comp.trdc, then run Ctrl+O on the same file from the home window. It should see no message, no second frame, and the saved frame active and in front. Next, a second YHOO chart with RSI tries Ctrl+Shift+S to comp.trdc. It should get exactly the refusal text naming "Chart Yahoo! Inc. (comp.trdc)", and the file's bytes should stay unchanged. Finally, with the saved chart changed and a third chart open, Ctrl+Q should name all three charts distinctly.